Pausing, stopping, resuming or starting a voice from the middle of a sound currently cuts the waveform off or starts it cold, which is audible as a click. These transitions should be smoothed with a short fade, about 5 ms. Playback must still neither skip nor repeat any source frame. Starting from the very beginning, and stopping at a requested "to" point, should stay exact to the frame, because callers rely on precise window edges. Positions reported after a pause or stop must match what was actually heard.

Today the engine switches a voice's output on and off at a single frame. The playback tests pin that down. After a seek the first rendered frame equals the source frame. After a resume the audio continues at the very next frame. The pause/resume test collects every non-zero frame into a "heard" list and requires exactly 4000 of them, in order, identical to the source. That hard edge is the click: a ramp signal that jumps from full amplitude to zero, or from zero to full, is a step discontinuity.

I want the mixer to ramp linearly over 240 frames, 5 ms at 48 kHz. On the way in, frame F sounds at F/kFade of the source. On the way out, it sounds at 1 − F/kFade. The fade-out should run forward over the sound that comes next, not backwards over sound already played. That way the fade-out consumes real source frames, and resume picks up at exactly the frame where the fade ended, so nothing is repeated and nothing skipped. Fading over already-mixed data would need a rewind, and the ring has already handed those frames to the output. It follows that the play head advances by kFade during a pause. After a pause at frame 1500 the position should read (1500 + kFade)/48 and stay there. The voice probe test elsewhere moves from 500 to 504 ms for the same reason.

Two transitions stay exact. A start from frame 0 needs no fade, because the file itself begins there, so the first sample must still be the source's. Stopping at a play window's "to" must also cut to the frame: the tests already check that frame 4800 is silent and the position reads 200. Window edges are a contract callers rely on, and a fade there would smear past "to".

The engine side needs fading modes: kModeFadeToPause and kModeFadeToStop. publicMode maps FadeToPause to Paused, so mode() reports Paused or Stopped as soon as the command returns, even while the ramp is still sounding. Commands that change the ring or play head must wait for the fade to finish, with a bounded wait, before they take the voice out of play. That part lives in the engine and still needs careful checking.

This test file has to be rewritten around the new behaviour. The old "collect non-zero frames" approach breaks outright, since the first fade-in frame is multiplied by zero. Instead I compare frame by frame against the source. I'll add a small expectFadeIn helper that checks the first kFade frames against the scaled source with a 1e-4 tolerance, since the scaling is float arithmetic. After the fade, exact equality applies again. The seek-then-play case has to render 1000 frames rather than 100 so the post-fade stretch is covered.

The pause test should pin down several things. The fade-out shape is checked against src(1500 + f). Frames after the fade are exactly zero. The position holds across further renders while paused. Resume fades in from 1500 + kFade. Stop fades out the same way, and RMS over the rest of the block is zero. Play with -1 then continues from stopAt + kFade, and the final position follows from that. Together these checks prove the no-gap, no-repeat property without relying on counting non-zero samples.